The window code now lives under `window/` instead of the old `app/` and `desktop/` folders. This test file still includes FlexGrid, frmMain and frmAbout from the old paths, so it no longer builds. Its includes need to point at the new locations.

This test includes FlexGrid and frmMain from `app/` and frmAbout from `desktop/`. The main window header is now `window/frmMain.h`, and it pulls in `window/HelpMode.h` and `window/MessageBoxes.h`. The neighbouring tests already include `window/FlexGrid.h`, `window/frmAbout.h` and `window/frmMain.h`, so the old paths are probably gone and this file would stop compiling. I'll point those three includes at `window/`.

`httpmail/clsHotmail.h` and `mailbox/clsUIDL.h` keep their paths. I'm moving them only to match the ordering the other updated tests use: one alphabetical block that ignores case and mixes local test helpers with project paths. So `httpmail/…` sits after frmMainTestAccess, and `mailbox/…` sits after HttpMailServer.

The test logic itself is untouched. The check is just that the file compiles and links against the new paths and that its existing cases still pass.